When the face-away module answers the tray's state query with an absurdly large "seconds left" value, such as the largest value an LRESULT can hold, the tray currently takes it at face value. Multiplying that by the ticks per second and adding it to the current time can overflow or give a pause end far past any date the calendar can format, so the tooltip's "Smart lock paused until …" line becomes meaningless. The tray should treat an oversized answer as a long but sensible pause, so the tip always shows a real time of day. The tray test should cover this case.

Right now QuerySmartLockState reads the module's answer as secondsLeft. If it is positive and not the paused-until-sign-in marker, it sets the mode to PausedUntil and computes pauseEnd as now plus secondsLeft times kTicksPerSecond, converting to ULONGLONG with no bound. A value near the top of the LRESULT range times ten million wraps around in unsigned arithmetic. The result is either an end in the past or a point in time the calendar conversion can't represent. The tip is then built from TimeOfDay(end), so garbage in the answer turns into garbage in the tooltip.

I'll clamp the seconds before the multiplication. A year-plus bound of 366 days in seconds is longer than any pause the module takes, and it keeps the end well inside the range the calendar can show. I'm choosing to clamp rather than reject the answer: the module did say it is paused, and the tray should still report that. Treating a huge value as "on" or "off" would misstate the module's state. Clamping after the multiplication is not an option, because by then the overflow has already happened. Comparing secondsLeft against the bound while it is still an LRESULT avoids that. Values that are zero or negative, apart from the sign-in marker, still fall through without a pause.

The test is table-driven, and today it hard-codes fifteen minutes as the only pause length it checks. I'll drop that constant and give each step its own expected end in seconds. Non-paused steps carry zero, which the loop skips anyway. The fifteen-minute step keeps 900. A new step answers 0x7FFFFFFFFFFFFFFF through the state message and expects the end to be the longest-pause bound after the before/after window. The test keeps a local copy of the bound because the constant in the other file lives in an anonymous namespace.

For that new step, the test should pin down three things. The end must lie between before plus the clamped length and after plus the clamped length. The tip must read the paused line with TimeOfDay of that end. The pause-end safety timer must still be set, just as it is for an ordinary pause.